The template filler carries a locale id it never uses. When it reads the order for a request, it also reads LOCALEID and passes it into the field lookup, and that lookup accepts it and ignores it. A thin wrapper around the lookup also still exists. The users-in-team placeholder is given a user id as well as the local id. These dead inputs make the code look as if output depends on locale or user when it does not. Remove them, and keep every rendered page exactly as it is today.

Today ReadRequestValues opens ORDERS by OUNIQUE_ID. When a row comes back, it takes UNIQUE_ID and also reads LOCALEID into st.LocaleID. When no row comes back, it clears st.Args.Unique_id unless the main table is one of calls, events, tasks, oppor, issues, notes or notepad, and it sets st.LocaleID to 0. FieldText passes st.LocaleID into FieldValueFromTable. That function's header says LocaleID "is accepted and not read", and its body only casts it to void. So the value is fetched, stored and passed along for nothing, and reading the LOCALEID column ties this path to that column being present.

I'll drop the parameter from FieldValueFromTable and stop reading LOCALEID. The no-row branch then only has to clear Unique_id, so it folds into an else-if with the same table list, which keeps the clearing rule unchanged. GetValueFromTable only wrapped FieldValueFromTable and escaped the text unless it was markup. FieldText already works from FieldValueFromTable directly, so I'll remove the wrapper rather than thread the shorter signature through it. Its other callers still need a look. In ReplaceWholeText, GetUsersInTeam will be called with only the local id. I still need to confirm its definition no longer takes or uses a user id, so the team list does not change. The LocaleID member of TFillState probably goes too; I'll check that nothing else reads it.

A test should show that field placeholders render the same text, including the 1899 empty-date case and the password token that renders empty. It should also check that Unique_id is kept when the order row exists, kept for the listed tables when it does not, and cleared otherwise. Finally, {users_in_team} should produce the same output as before.